Importing converter text needs to be stricter about what it accepts. Today a header reading "Corvane converter 0" passes as a valid file. A version number padded with leading zeros is misjudged by its length and echoed back with the zeros. Any file, however large, is read and parsed. Import now works through a file dialog, so a user can pick any file. Each case should get a clear fault instead.

The parser matches the first line against the format name followed by digits. It takes the digits as an int and calls the file "later" when that int exceeds kTextFormatVersion or the digit string is longer than 9 characters. Version 0 is not above 1, so it slips through as a valid header. Leading zeros count toward the 9-character test, so a zero-padded 1 of ten characters would be called a later format. The message also shows the raw string, zeros included. Nothing limits the input size either, and with import now offered through a file dialog, someone could pick a large unrelated file and have it parsed whole.

I strip the leading zeros from the captured digits, keeping at least one, and reason on that string. "0" becomes the same "does not start with" fault as a missing header. A normalized string longer than 9 digits is always later, because it may not fit an int, and the length check runs before toInt so it never overflows. The message shows the normalized number. Before anything else, input larger than kTextSizeLimit gets a line-0 fault naming the limit in KB. The check runs on the raw bytes, BOM included. Tests should cover "Corvane converter 0", a long zero-padded version reported without the zeros, and a file just over the limit. That fault probably shows capitalized at line 0 in the report, which I still need to confirm in faultReport.